The start-up test, like several neighbouring test files, builds strings for Qt APIs from plain narrow literals and `const char*` fields. It passes them where a `QString` is expected and relies on Qt's implicit ASCII-to-QString conversion. That blocks building the tests with implicit ASCII casts turned off, which is probably where the project is heading.

Every string the test passes or compares as a `QString` should become explicit. The test must assert exactly what it asserts today: the same files, titles, captions, settings, label names, URLs and dialog texts. Only the string construction changes.

Right now the start-up test is loose about strings. It hands narrow literals straight to functions that take a `QString`: `core::registerMenuEntry`, `folder.exists`, `findChild<QLabel *>`, `toolButton`, `inner.write`, and the caption field of `coretest::ExpectedBoxes`. It also compares `QString` results such as `windowTitle()`, `AMB_LOGINSN` and `catcher.last().path()` against `const char*` inside `EXPECT_EQ`. It builds `QStringList`s from bare literals too. The `core::tableSet()` loop feeds `t.file`, which is probably a `const char*`, directly into `folder.exists`. All of this compiles only because Qt converts from ASCII implicitly.

The need is to stop depending on that conversion. The other test files I'm touching alongside this one get the same treatment, so the goal is a test tree that compiles when implicit casts from ASCII are disabled. It is probably meant to be built with something like `QT_NO_CAST_FROM_ASCII`, though I should confirm how the build is set up. Nothing about runtime behaviour is wrong. This is purely about making every conversion explicit and its encoding deliberate.

For literals I'll pull in `Qt::StringLiterals` once at the top of the file and use the `u"..."_s` form. It produces a `QString` at compile time from UTF-16 data. It is short enough not to clutter the assertions, and the neighbouring menu tests already use it, so the style stays consistent. I considered `QStringLiteral` everywhere, which the file already uses for accented text such as "Saída" and "Sugestões". It would be noisier for the many plain ASCII cases. I'll leave the existing `QStringLiteral` calls alone since they already satisfy the stricter build. `QLatin1StringView` is another option, but it doesn't fit every parameter and comparison as cleanly as a real `QString`.

For `t.file` a literal suffix doesn't apply because it's a runtime `const char*`. I'll wrap it in `QString::fromUtf8`, matching what the create-files test does with the same loop. The gtest message `<< t.file` can keep streaming the raw pointer, because that path never touches `QString`.

Some spots need a look rather than mechanical replacement. The `config.ini` contents in `MainScreenLogoAndEmpty` are built as a `QByteArray` concatenated with `c.ld`. That is byte data, not a `QString`, so only the file-name argument changes. `QString(80, u' ')` and the `QRect` checks are already fine. The `QStringList` for toolbar captions mixes suffixed literals with the existing `QStringLiteral` entries, and both yield `QString`, so the initializer stays homogeneous. The `ExpectedBoxes` entries take a `QString` caption, so "Confirme" needs the suffix while the `QStringLiteral` messages stay as they are. The `findChild` names "firmLine6", "firmLine11" and "logo" must keep their exact spelling or the lookups silently return null.

There's no new behaviour to test. The proof is that this file compiles under the stricter setting and that both tests still pass with unchanged expectations. `FirstStartInAnEmptyFolder` still checks the created files, the window title, the captions, the settings values, the F12 lookup, the two support URLs and the closing dialogs. `MainScreenLogoAndEmpty` still checks the logo and firm labels per `LD` value. If anything fails afterwards it points to a typo in a converted literal rather than a logic change, so I'll compare each string carefully against its old text.